The server has races around freeing client slots and stopping. A client that is refused on connect, or that disconnects while waiting, is told it is done before its slot is freed. It can then release its index, and a new client can take that index, only for the server to free the slot under the newcomer. Reclaiming a client whose slot is already free or reused also wipes that slot. Separately, the early stop before any request can race a library that is attaching just then. Slots must stay with their owners, and a newly attaching library must always end up served.

Today, `refuse` in `Connect` and the waiting branch of `Disconnect` call `connMgr_->Notify(NotifyKind::kCommandDone, ...)` and only afterwards `TeardownClient(i)`. `TeardownClient(i)` takes "ConxnMutex", closes the input queue and the events, and stores `kFreeClientIndex` into the slot. Between the notify and that store, the woken client can release its index and another client can be handed it. The late store then frees a slot that now belongs to the new client. The cure is to wake the client inside the same critical section that frees the slot. I will give `TeardownClient` a `commandDone` flag that sets `commandOk`, if it is open, under the mutex, after the input queue is closed and before the events are closed. That keeps the order `Disconnect` documents: the queue is gone before the client is told. The flag defaults to false, so other callers behave as before. I assume setting `commandOk` is what the `kCommandDone` notify amounted to for these two paths, but I should confirm that `Notify` does nothing more.

`ReclaimDeadClients` has a related fault. When a client is handled but not dead, its slot is either free or already taken by someone else. Calling `TeardownClient` there frees that slot anyway. For that case I will add `CloseClientObjects`, which closes only the server's handles, under the same mutex and object lock, and leaves the slot alone. A dead client still gets the full teardown. `clientCount_`, `CloseDatalink` and the clearing of `clientToken_[i]` stay as they are in both branches.

The third race is the early stop in `ServerMain`. It runs when no request has arrived yet and the reclaim interval has elapsed. If `RemoveDeadAttaches()` removes something and `AttachCount()` reaches zero, it closes `instance_` and resets `connMgr_` without holding the launch mutex. The normal stop after serving does hold that mutex. Without it, a library that attaches at that moment can see the instance still alive, skip starting a server, and be left with nobody. I will move this into `StopIfNobodyAttached`, which takes `kServerLaunchMutexName`, re-checks `AttachCount()` under the lock, and only then closes the instance. A library that attaches in that window either keeps this server running or starts the next one. Rechecking inside the lock matters, because the count can change between the removal and the lock.

Tests should pin down index reuse. After a waiting `Disconnect`, or a refused `Connect`, the command-ok event must be signalled and the slot must read free, and a slot taken afterwards must not be freed by anything later. A reclaim of a live client whose slot was reused must leave that slot's `clientIndex` untouched. The launch-lock stop is harder to test directly. At least, a re-attach between removal and stop should keep the server running.